The parameterized V30 tests (multiply-immediate, shift-immediate, bit instructions, timing) each repeat the same hand-written loop that copies their case's byte list into memory at the code segment base. The machine's helper for placing code only accepts a literal braced list, so these tests cannot use it. I want every test to place its instruction bytes through one shared path, including the bit-instruction cases that need a 0x0F first byte.

Today `TestMachine::code` takes only an `std::initializer_list<uint8_t>`. A parameter struct's `bytes` member probably isn't one, so each parameterized test builds its own loop from `segmentBase[CS]` and writes through `m.at`. The bit-instruction test goes further and writes 0x0F by hand before the rest of the bytes. I'll change `code` to take a `const std::vector<uint8_t>&` and add an optional `lead` initializer list that is written before the main bytes. With that, the bit test becomes a single call with `{0x0F}` as its lead. I prefer this to having the test concatenate vectors itself, because the helper stays the one place that knows where code goes. Existing calls that pass a braced list should still compile, because that list now converts to the vector.

One difference needs checking. The old loops start at `segmentBase[CS]` alone, while `code` starts at `segmentBase[CS] + ctx().ip`. These tests never set IP first, so the two probably agree only if `TestMachine` starts with IP at zero. I need to confirm that. No new test is needed: the converted tests must keep passing with the same expected values and cycle counts, and that shows the bytes still land where `step()` fetches them.